The save code works out the same things in more than one place: how long a file name the folder allows, how to shorten a name without cutting a multi-byte character in two, whether two file statuses describe one file, and the wording of the refusal when another file took the target's place during a save. The hidden temporary file and the kept "(old content)" copies each carry their own copy of this logic, so the rules and the message can quietly drift apart. I want one shared definition of each, so that both save paths shorten names and report a replaced file identically.

In CreateTemporaryBeside, the hidden name's room comes from fpathconf with _PC_NAME_MAX. It falls back to NAME_MAX when that call gives nothing, floors the limit at 16 and subtracts the two dots and the six random letters. It then steps the cut back while the byte at the cut is a UTF-8 continuation byte. KeptCopyName in the other file repeats the floor and the same backing-off loop. That file also has its own NameMax, which returns the raw limit or NAME_MAX with no floor. CanReplaceTarget and WriteInPlace each compare st_dev and st_ino by hand and each spell out the "another file took its place while it was being saved." sentence.

I'll put four small helpers next to WriteAll and declare them in the header. NameMax(dir) takes the floor of 16 into itself and returns a std::size_t. FirstBytes(text, max) does the UTF-8-aware cut. IsSameFile compares device and inode. TookItsPlaceText builds the refusal. The header gets a forward declaration of struct stat and includes <cstddef>, so it stays light. I could instead fold all of this into one "make a short name" function, but the two callers shorten different things: the whole name here, and only the stem before a tag and extension there. A plain byte cut that both can use fits better.

The behaviour has to stay as it is. Here the room is the floored limit minus 8. With the floor inside NameMax that is still at least 8, so the subtraction cannot wrap. KeptCopyName keeps its own guard, nameMax > fixed ? nameMax - fixed : 1, and now receives the floored value directly. Its parameter and the local in MakeKeptCopy become std::size_t. The cut is computed once, before the retry loop, since the random tail is the only part that changes between attempts. FirstBytes still lets the cut fall to zero when the text starts with continuation bytes, as the old loop did. The message text has to stay the same byte for byte.

Other places follow. The other file loses its NameMax and the <climits> include. FindKeptCopies, which calls pathconf on a path, can open the folder with O_PATH and ask NameMax for it, skipping a folder that won't open. In WriteInPlace I'll use the shared check and message. Its separate plain-file check could go, because CanReplaceTarget already rejects a non-regular target before judging. I still need to confirm that every caller of WriteInPlace passes a status that went through that check. The document code is a separate tidy-up: its kept-copies note becomes a free function that takes the list, and it can be built from a copy taken out with std::exchange.

Tests should pin down how FirstBytes behaves. A text shorter than max comes back whole. A cut that would split a two- or three-byte character backs off to the start of that character. max of zero gives an empty string. NameMax never returns less than 16. IsSameFile is true only when both device and inode match. TookItsPlaceText yields the exact old sentence. Kept-copy names and temporary names for long non-ASCII names should come out as before.